Unsaved captures and patterns can be lost without warning. This happens when the user quits, switches to another mode or interface, or opens a file over a page. Before each of these, the program should ask whether to save ("保存", "保存しない", "キャンセル"), and cancelling should stop the action. Users should be able to turn the question off in 設定 → 表示.

Today the main window's header declares closeEvent, mnuExitClick, mnuInterfaceClick and the file-menu handlers, but nothing guards data held on pages that are not in a file. Quitting or switching discards it. I want one entry point that all those paths call with the pages they are about to lose. It returns false when the user cancels or when the save does not happen. The caller then aborts. A single bool-returning check keeps each call site to one line. It is also better than scattering QMessageBox code through closeEvent and the menu handlers.

Most callers care about every page a file can hold, so I'll add a private helper returning pages 0 to 8. The question is skipped when the display setting turns it off, and also when nobody watches, which probably means headless or test runs. Those cases must not block. The implementation and each call site still need writing. Tests should pin down cancel returning false, a failed save returning false, "保存しない" proceeding, and pages with nothing unsaved never prompting.